The map tool's command line parsing is moving to the same getopt_long-based handling the other programs use. Usage errors must still name the offending option exactly as the user typed it, for short and long options alike, and must keep rejecting a signed scale such as "+8".

Today ParseMapCommandLine splits each argument by hand. It builds the option name from the word itself: the part before '=' for long options, and the first two characters for short ones. So "unknown option '--colour'", "option '-o' needs a value" and "option '--scale' needs a value" come out in the user's own spelling. The scale goes through std::from_chars, which already refuses a leading '+'.

Moving to getopt_long changes this. getopt only reports an unknown character or an index, and its own messages are not in our wording. I have to rebuild the name from the argument being read. For "--colour=red" that means cutting at '=', and for a cluster like "-xo" it means the single bad letter, '-x'. The new decimal parser that replaces from_chars probably has to reject "+8" explicitly, because strtol-style parsing would accept it.

A table-driven test should pin down each of these cases. It checks that every case gives kUsageError and that its error text matches exactly, including the quoted raw value in the scale message.